The type-chart page can't yet take part in the program-wide handling of page data. Other pages can hand out their loaded tables as copies tied to ROM offsets. The type chart should do the same, and it should be able to re-read its list from the ROM file when the list has moved or changed length. Without this it falls out of sync with the rest.

Today CTypeChartRules reads its entries through RomRead from an open file and keeps them in entries_, with table_offset_ and pointer_offset_ recorded. The other editors (moves, items, egg moves, trades, trainers, extras, monsters) are each gaining a Copies() that returns PageCopy records: a key, an offset, an element size, the bytes, and a setter that writes stored bytes back. The type chart needs the same. I'll return one "type_chart" copy at table_offset_ with L::kEntrySize entries. When entries_ is empty or table_offset_ is negative, it returns nothing.

The copy covers only the entries. The end marker and the pointer are outside it, and the header comment should say so. Because of that, a copy can't describe the list moving or changing length. So I'm adding ReadAgain(path, error). It opens the ROM shared for reading, refreshes rom_size_, and calls RomRead again. If the open or the size query fails, it clears entries_ and reports the file's error. Tests should pin down three things: the empty result before loading, the copy's offset and stride, and ReadAgain leaving no entries when the open fails.